When a device streams reports, each hand-over from the reader thread to the UI loop costs a full sleep in poll() and a wake-up on both sides. This adds latency and CPU churn per report, even though the next post usually arrives within microseconds. The loop and the hand-over path should pick up back-to-back work without going through a sleep and wake cycle each time.

Right now ProcessEvents calls RunDue once and, if nothing was handled, works out the wait and blocks in poll() on the wake fd. Post pushes onto Queue under Lock and writes the fd, so each report from the reader means a kernel sleep and a wake-up. On the other side, THidHandOverQueue::HandOver waits on a condition variable for item.Done. I want a short bounded spin before sleeping on both sides. In the loop, I add an atomic Posted flag. Post sets it with release under the lock, and RunDue clears it when it swaps the queue out. The spin checks it with acquire and yields, without touching Lock. I cap the spin at the smaller of the timeout and 30 microseconds, so a zero timeout never spins. If the flag shows up, I return RunDue() straight away. In the hand-over queue, Done has to become atomic because it is read outside the lock while spinning, and every store to it changes to match.

Watch wake-ups don't set Posted, so during the spin they still wait for poll. The fd write from Post also stays pending after a spin-path RunDue, so I still need to check that the next poll drains it rather than spinning on it. Tests should cover a post from another thread landing during the spin and running promptly, a zero timeout returning without delay, and a post after Closed doing nothing.